Typing a character that code page 1251 has no byte for (Greek, CJK, emoji and the like) sends nothing to the host, and the user cannot tell whether the keystroke arrived at all. Such characters should still reach the host, as '?', so that the user sees that something was typed.

Today UnicodeToKeyByte returns an int that passes UnicodeToCp1251's result through unchanged, with -1 when there is no byte. The key preview checks for a negative value and silently skips the FormKeyPress call, so an unmapped character simply vanishes. I could add the '?' fallback at that call site. Putting it inside the translator instead means the function always yields a byte, so its return type can be std::uint8_t. Callers then lose the sign check and the cast, and the header needs cstdint. The header comment changes from "or -1" to describe the '?' substitution.

Edge cases the test should pin down: characters outside the code page, such as Greek α and CJK 中; a character beyond the BMP, such as an emoji; and U+0098, which I expect UnicodeToCp1251 to reject because 1251 leaves byte 0x98 unassigned. The existing checks on Cyrillic letters and Ё must keep their bytes. Any other caller of UnicodeToKeyByte that still compares the result against -1 probably needs a look.